Sprite and text drawing still hands OpenGL its quad corners and indices straight from memory on every draw. The driver then has to pull the vertex data out of client memory each time, and the index list sits in memory for the life of the batch. The quad batch that sprites and texts share should instead keep its vertex and index data in OpenGL buffer objects of its own. Drawing should allocate nothing and read no state back from OpenGL. The buffers should be freed with the batch, and freeing must not fail once the context is gone.

Right now `QuadBatch` keeps four vectors: positions (12 floats per quad), uvs (8), colours (16 bytes) and indices (6 per quad). `Reserve` fills in the index pattern for each new quad. `Bind` points the shader's "position", "color" and "uv" attributes at the vector data. `Draw` calls `DrawIndices` with `indices.data()`. `Release` resets the object with `*this = QuadBatch()`. Every draw therefore relies on client-side arrays, which is what I want to replace.

I'll give the batch one vertex buffer and one index buffer, both sized for the whole `capacity`. The vertex buffer keeps the current layout of one block per attribute: all positions, then all uvs, then all colours. That is how the arrays and `cSprite::GetCorners` already lay out the data, so the producers don't change, and each attribute's offset is just `capacity` times the per-quad size of the blocks before it. I'll allocate the vertex store once with `BufferData` and a null pointer. Each `Draw` then overwrites only the first `quads` quads of each block with `BufferSubData`. The indices never change, so I'll build them once into a temporary vector and upload them as a static buffer. The member index vector goes away. Building the buffers belongs in `Bind`, not `Reserve`: `Bind` is where a context is known to be in use, and `Reserve` only grows the arrays. I track `bufferQuads`, and when it differs from `capacity` I rebuild both buffers.

The catch is that `SetAttribFloat` and `SetAttribBytes` take pointers. With an array buffer bound, those pointers become byte offsets, so I'll pass them through a small offset helper. I'll bind the vertex buffer through `Renderer::BindVertexBuffer` rather than `gl::BindBuffer`. That probably keeps the renderer's record of the bound array buffer in step, which matters because the rest of the drawing code still uses memory arrays. For the same reason the element array buffer stays bound only around the `DrawIndices` call (with a null index pointer) and goes back to 0 afterwards. Otherwise other draws that pass indices from memory would read them as offsets into this buffer. `Bind` also calls `shader->Use()`, and `Draw` assumes the shader it gets is the one last bound. The header comment must say this, and that `Bind` is needed again after anything else sets the attributes.

Edge cases. `Bind` does nothing when `capacity` is 0 or there is no context. `Draw` clamps `quads` to `bufferQuads` and does nothing for zero quads or no context. Its upload offsets have to use `bufferQuads` rather than `capacity`: if `Reserve` grew the arrays since the last `Bind`, the buffer still has the old layout. Deletion happens in `DeleteBuffers`, which skips the GL calls when `gl::Ready()` is false, since the objects went with the context. In every case it zeroes the handles and `bufferQuads`. It unbinds the vertex buffer before deleting it, so the renderer isn't left pointing at a dead name.

Owning GL names forces more changes. The destructor has to free the buffers. Copy construction and copy assignment must be deleted, or two copies would delete the same names. That breaks the old `*this = QuadBatch()` in `Release`, so `Release` now deletes the buffers, resets the vectors and sets `capacity` to 0. `Bind` and `Draw` stop being const. The GL loader needs a `BufferSubData` entry point next to `BindBuffer`, `BufferData` and `DeleteBuffers`. The callers in the sprite manager and text code still need a look, to make sure they re-bind after other drawing and don't copy batches.

A test should check that the index buffer holds b, b+1, b+2, b+2, b+1, b+3 per quad, and that the uv and colour attribute offsets are `capacity` times the bytes of the preceding blocks. It should check that growing with `Reserve` leads to a rebuild at the next `Bind`, and that `Draw` never uploads more than `bufferQuads` quads. It should also check that the element array binding is 0 after `Draw`, and that `Release` or destruction without a context makes no GL calls.